The generated test configuration has no document copy rules, so the new document copy page has no data to load in tests. I want the generator to be able to fill the document copy tables. It should produce a configurable number of object types, each with a configurable number of document types. The codes should cover every kind: valid positions, the "none" value, NULL, and a value outside the choice lists. Object types should also repeat. The data module must know the document types as document metadata, so the page's lists and checks behave as they would on a real database.

Right now generateConfig writes the process, object and filter tables from a ConfigShape. attachGeneratedConfig puts the matching element types and links into TCommonProc. Nothing writes ORVANTA10 or ORVANTA11, and no element type is marked IsDocument. The document copy page reads exactly these tables and looks names up in OrvantTypes, so it has nothing real to test against. I'm adding two fields to ConfigShape, docObjects and docsPerObject. docObjects defaults to zero so existing tests keep producing the same rows.

Inside the generation transaction, after the filter rows, I loop over the objects. Each one gets an ORVANTA10 row. Its object type comes from objectType("dce", (o - 1) % max(perGroup, 1)), so types repeat once the object count exceeds the generated types. That checks that duplicates both load rather than collapse. The link columns reuse kLinks, so they name known links.

Under each object, docsPerObject ORVANTA11 rows take ids from one running counter. That keeps ids unique across objects. The code value depends on the id n. When n % 5 == 3 it is NULL. When n % 5 == 4 it is 7, which is past every choice list. Otherwise it is n % 3 - 1, which gives -1, 0 or 1. The other code columns use n % 3 and n % 2. The linked types field holds a semicolon list in which one name contains a quote and a semicolon, to exercise the splitting.

In attachGeneratedConfig I append one IsDocument element type per documentType(d). They go after the ordinary types so existing indices stay the same. A test should pin down that every object and document row loads, repeated object types included. It should also check that NULL, -1 and the out-of-range 7 each reach the page in their distinct states, and that the quoted list round-trips.